The test fixture for the phrase list's slot-chooser behaviour is named `ListFixture`. That name says nothing about what is under test. In gtest output, every case is reported as "ListFixture.Something", so a failure is hard to place without opening the source. The fixture should be named after the widget it exercises, so that the suite reads as `PhraseListBox.ClickingASlotWordOpensItsAlternativesOverTheWord` and the like. The tests themselves, their setup and what they check should stay exactly as they are. This is a naming cleanup only, and it fits with the tidying going on elsewhere in the project.

The fixture is a `::testing::Test` subclass named `ListFixture`. Its constructor points `mainWindow` at `owner` and sets an Arial font. It shows `list` and selects row 1, and its destructor clears `mainWindow` again. It also has a helper, `PointOn`, that finds the middle of a word in row 1. Four `TEST_F` cases use it: clicking a slot word opens the chooser, picking an alternative rewrites the word, stray clicks, the wheel or a cancel change nothing, and horizontal scrolling shifts the slots. The only trouble is the name. gtest uses the fixture's type name as the suite name, so every report says "ListFixture", which is generic and tells a reader nothing.

I will rename the struct, its constructor and its destructor to `PhraseListBox`, and change the first argument of all four `TEST_F` macros to match. I considered a `using` alias or a derived fixture, but an alias would only add noise, so a straight rename is cleaner. The struct sits in an anonymous namespace, so it should not clash with any production class of the same name in another namespace, but I still need to confirm there isn't one in scope that it would shadow. Anyone filtering tests with `--gtest_filter=ListFixture.*` in scripts or CI will need updating, which I should check.

Nothing else changes. The setup, the `PointOn` helper and every assertion stay as they are, including the expected item text "I need [one] tickets, [please]." and the `owner.shown` count. No new test is needed. The check is that the suite still compiles and all four cases run and pass under the new suite name.